When extracting pages from a file, a run that ends up with fewer pages than the engine reported just fails. It does not say how many pages went missing. Callers need that count so the user can be told plainly, for example "3 pages missing". The page count should also be taken just before the pages are written, not from an earlier count passed in by the caller, because the file may have changed in between.

Today RenamePageFiles returns false when any page of the pageCount the engine reported is missing, and a negative count means no count. The caller only learns that something failed, not how much. ExtractOne compares the renamed pages against an optional `counted` value supplied by the caller, or counts them itself when none is given. A count taken earlier can be stale if the source changes before extraction, for instance when a file reached more than once has already been altered by an earlier step. So I'm dropping the `counted` parameter, and ExtractOne will count just before its pages are written. I'm also adding an optional `std::int64_t* missing` out-parameter to RenamePageFiles, defaulting to nullptr so current callers keep compiling. It will report how many pages are missing, and the missing pages get logged as well.

The comments have to change with this. Every caller of ExtractOne that passes `counted` needs to be updated. I'll probably use 64-bit for `missing` so the value can't overflow. Tests should pin down that `missing` is set correctly with one page and several pages missing, is left harmless when the count is negative, and that the function still returns false in those cases.